Tests that scrape pages need two separate capture objects: one for the app's console lines and another for what the page writes to its own console. Both watch the same message stream, so they get in each other's way. One capture should record both kinds of line, and scraper tests should read page output from it.

Right now ConsoleCapture installs a message handler, keeps console lines and fatal lines under a mutex, and puts the previous handler back when it is destroyed. Page console output comes through a separate PageConsoleCapture, which presumably installs its own handler too. Having two handlers chained in the right order is fragile. The simpler fix is to make ConsoleCapture sort "caldrin.page" messages into a third list, m_page, read through pageLines(). Those messages are not echoed and do not appear in lines(). clear() has to empty the new list as well.

That category's info output is probably off by default. So while the capture exists I set the filter rule "caldrin.page.info=true", and I reset it in the destructor. The category name is tested for null before the strcmp because context.category can be null, and it is checked before the branch for console and fatal lines. The scraper tests that used PageConsoleCapture switch to console.pageLines(). The local-file test should still find the "Not allowed to load local resource" line.